The command-line calculator can write a PDF report with --report for pipe and vessel files, but not for a thickness-for-a-limit file (.inlim). Someone who has saved a limit calculation has to open the GUI to get a printable report. They should be able to run termiva-calc --report OUTPUT.pdf FILE.inlim, optionally with --project and --prepared-by, with or without --limit. They should get the same report the limit screen gives and the same stdout that --limit prints. The command must refuse several files, a failed calculation, and an output path that is the input file itself.

Today the limit command is handled apart from the main Run. IsLimitCommand routes it to RunLimit. ParseLimitArguments knows only --json, --limit, --max-surface, --max-loss, --standard and file names, so --report on a limit command falls into "unknown option … with a thickness for a limit". Even without --limit, a lone .inlim file passed with --report would go down the normal Run path. That path has no notion of a limit screen. The report writer already exists as a ReportWriter callback on Run. The limit path simply never receives it.

So I want RunLimit to take the same ReportWriter, defaulted to empty so other callers keep compiling. I'll have Run pass it through. In Run, when --report names exactly one file whose kind is ThicknessLimit and --table is not given, I'll prepend "--limit" and hand off to RunLimit. The file says what it is, so the user shouldn't need the flag. I prefer this to teaching Run's own calculation loop about limit screens. The limit code already loads the screen and computes the result, and reusing it keeps the stdout identical to --limit.

Parsing follows the existing value options. It accepts --report=X or --report X, and the same for --project and --prepared-by, into a ReportRequest on LimitOptions. An empty --report value is a usage error. --report with anything other than one file is a usage error too. So are --project or --prepared-by without --report, matching how the main command treats them. If a report is asked for but no writer was supplied, RunLimit says the program cannot write reports and exits unusable before calculating.

For the writer I need the screen texts as calculated. CalculateLimitFile already builds a screen, so I'll keep a copy in LimitReport.screen, set only on success. I write the report only when the file's status is kExitOk. A failed calculation keeps its own status and produces no PDF.

Before writing I check std::filesystem::equivalent between the report path and the input. I use the error_code overload, so a missing output file doesn't throw. If they are the same file, I mark the report unusable with a message that it "would replace the input file", rather than clobbering it. A writer error string also becomes an unusable status. Both go through the existing status and output code. The usage text gets a line for the new form.

On the report side, the builder probably needs a limit-specific layout. It should filter the input fields by object and show the vessel loss unit as W, but that lives in the report module. Tests should pin down several things. Both spellings, with and without --limit, call the writer once with the ThicknessLimit kind, the input path and the request, and stdout equals plain --limit output. An unmet limit gives kExitFailed with no call. Two files, or --project without --report, are unusable. Reporting onto the input itself fails with the replace message. Without a writer the run is unusable.